The report's overview shows inflated numbers. The statistics service counts any address that a tracked link or the open picture was called with, so test sends and addresses someone simply made up appear as opens and clicks. Opened, unique clicks, total clicks and the per-link click chart should count only the newsletter's actual recipients, wherever the service says who opened and clicked. Separately, when statistics cannot be fetched, the page always gives the same generic failure text. It should say when the site could not be reached at all, as distinct from the site refusing the request.

Today `RenderOverview` takes opened, unique clicks, clicks and forwards straight from `m_reader.FetchOverview`, and only does so when statistics are on and something was delivered. `RenderLinkReport` charts `m_links` as the service reports it. Those are service-wide totals keyed by whatever address the tracking URL carried. Any hit counts, including one from a test send or a hand-edited link. The page already knows who the newsletter really went to (`m_sentRecipients`), so the overview can be filtered against that set.

The service's detailed answers carry addresses. `FetchSummary` called with `CStatisticsReader::AllUsers` for both limits returns every reader and, for each link, the users who clicked it. `FetchUserTrackers` returns per-user click totals. That limit constant now lives on the reader instead of in the tracking body, so both places can share it. I'll add `CountRecipientsOnly`, which overwrites the overview figures in place.

Opened becomes the number of readers who are recipients. Unique clicks becomes the sum, across links, of recipient users. Total clicks becomes the sum of recipient clicks from the tracker list, with negative values clamped to zero by `std::max`. Each of these is replaced only if its fetch succeeds. Otherwise the `FetchOverview` value stays, so a partial failure degrades to the old behaviour rather than to zero. Forwards carry no addresses, so that figure stays as the service gives it.

The per-link chart is the trickier case. Some sites list who clicked but not how often. Their rows show a clicks value of zero or less. If any user on a link looks like that, I leave that link's service count alone rather than replace it with a bogus zero. Links absent from the user map also keep their service counts.

Because `RenderOverview` is const, I copy `m_links` into a local map, let `CountRecipientsOnly` adjust the copy, and pass it to `RenderLinkReport`. That function now takes the map as a parameter instead of reading the member. Its empty check and link ordering then follow the filtered data. The copy is made before the statistics check, so when statistics are off the chart shows `m_links` exactly as before. Matching is an exact lookup of the address in `m_sentRecipients`. Whether addresses can differ only in case between the service and the send list probably deserves a look.

For the failure text, `ProblemText` picks `ServiceFailureText(QorxResult::RequestFailed)` when `m_reader.WasUnreachable()` is true, and the old string 15271 otherwise. That only works if the reader remembers why a fetch failed. The statistics cache therefore gains a per-address failure code, and the summary window's worker now stores both the reply and the code. On the tracking pages, the hot list, recently opened and one-link views should show the count returned by `JoinRecipients` instead of the raw row count or `readCount`, so those headings agree with the overview.

Tests should pin down several cases:
- A click or open from an address outside `m_sentRecipients` is excluded from opened, unique clicks, clicks and that link's bar.
- A link whose users include a row with zero clicks keeps the service's count.
- A failed `FetchSummary` leaves the `FetchOverview` numbers untouched.
- An unreachable service produces the request-failed text rather than 15271.